Several test fixtures set environment variables such as VELMORA_HOME and XDG_TEMPLATES_DIR by calling POSIX setenv and unsetenv directly, each in its own way. That ties the tests to POSIX. The tests should set and clear these variables through one shared test helper instead.

Here, HotFixture::Setup calls setenv for VELMORA_HOME and XDG_TEMPLATES_DIR, always overwriting, before it writes an empty registry.ini and loads the program. The same raw calls are spread across other suites: the hot-edit online test, the manual-shift templates folder, the path preview tests and the backup tests. The backup tests also pair setenv with unsetenv to restore the old value. Probably the real need is portability, since setenv and unsetenv are POSIX-only, plus one place to change the behaviour later.

I'm adding a test::SetEnv(name, value) helper in support/scoped_env.h. Passing nullptr clears the variable, which covers the unsetenv cases. I swap each call for it one for one, keeping the overwrite behaviour and the order of calls in Setup. I'm not turning this into RAII scoping now, because that would change when variables revert, and some tests already do their own restore. The current tests should pass unchanged. A small test of the helper should pin down that it sets a value, replaces an existing value, and clears the variable when given nullptr.